When the app launches without opening any document, nothing appears: the user sees an app with no window. Clicking the dock icon when no window is visible also does nothing, because the reopen handler ignores its argument. There is also no way for a window to navigate back to the welcome/home page. I want a welcome page to appear shortly after launch when nothing was opened, on reopen with no visible windows, and when the user asks to go home. I also want the appearance (dark/light and night scheme) resolved in one place.

Right now applicationDidFinishLaunching migrates the legacy support dir and runs the note session, and then stops. applicationShouldHandleReopen takes an unnamed bool and has an empty body. So a cold launch with no files, or a dock click with every window closed, gives a windowless app. The window manager in m_parts.windows already offers openPage and showHome, and m_parts.writeWelcomePage can produce a page. They just need to be called from the delegate.

For launch I want a delay, not an immediate open, so that an open-file event arriving just after launch can set didOpen first. I'll post to mainQueue().postAfter with kWelcomeDelaySeconds. The callback must not hold the delegate alive or touch it after teardown, so I capture a weak_ptr from weak_from_this() and lock it when the callback fires. That means AppDelegate needs enable_shared_from_this and must be owned by a shared_ptr, and the header needs that checked along with declarations for afterLaunch, showWelcome, goHome and the constant. When the step runs, it shows the welcome page only if nothing was opened and windows is null or empty. showWelcome returns early when windows is missing, and if writeWelcomePage is unset it passes nullopt, which openPage probably treats as a blank or default page. goHome tries showHome on the given web view and falls back to a fresh welcome window if that fails. Reopen shows the welcome page only when hasVisibleWindows is false.

effectiveIsDark combines appAppearance with the desktop preference, treating a missing systemAppearance as light. resolvedScheme loads the config, saves it back only if nightCfg filled in defaults, and then resolves the scheme. Tests should cover: the delayed welcome is skipped after didOpen is set or while a window exists; the callback is a no-op once the delegate is destroyed; reopen with visible windows does nothing; goHome falls back when showHome returns false; resolvedScheme saves only when defaults were filled.